Level 1 compression is being changed so that finding a match's end also yields the four bytes that follow it. That read can reach past the end of the input when a match ends close to the segment's end. I want a regression test that fails under the sanitized build if level 1 reads any byte past the input's end, and that checks such inputs still round-trip.

ForwardMatchEnd promises only 20 readable bytes at p. In the new version it also sets next, the word at the match's end. When the match ends in the first eight-byte word, on a little-endian host next comes from the two words already loaded, lo and hi, so it needs no extra read. When the match ends in the second word, next is loaded with Load32 at the end itself. Those four bytes can lie past the 20, so the load is guarded by probeEnd and next is 0 beyond it. The risky case is a match of 17 to 19 bytes: four leading bytes, eight in the first word, then five to seven in the second. It is risky when the match starts 20 to 22 bytes before the end, so the load at its end reaches past the buffer.

The test covers exactly that grid. It copies start bytes from offset 30 to the tail, so the tail repeats earlier data. It then flips the byte just after length so the match stops there; since length is always below start, that byte is always inside the buffer. I use two sizes, 100 and 4096, and a seeded mt19937 so failures are reproducible. A SCOPED_TRACE names the case that failed. The sanitized build sees the buffer's exact end, so an out-of-bounds read shows up there, and ExpectDecodesUnderAllThree checks that the output still decodes correctly.